When a puzzle file is loaded, the title and author, and the colour attached to each count in a line clue, sometimes come out wrong. A title can land in the author field. A count can take a garbled or wrong colour. Loading must keep each title, author and clue colour exactly as the file gives it.

Both faults come from the same thing. A QStringView or QStringView-based name taken from the QXmlStreamReader only stays valid until the reader moves on. In the title/author branch, `name` is compared again after `Text` has read the element's text. By then the reader has probably moved past the name, so that comparison can send the text to the wrong field. In `ReadLine`, `color` is a view of the `color` attribute. It is used after `Line()` reads the count's text, both to pick the run limit and to push onto `colours`, so it may point at storage the reader has already reused.

My fix is to settle each value before the reader moves on. I bind a reference to the target field before calling `Text`, and I copy the attribute into a QString at once. Copying `name` itself would work too, but binding the field is cheaper and states the intent. Other views of reader data in this file may have the same problem and still need a look. A test should load a file with both title and author, and line counts in several colours, including non-black ones. It should check that each field and each colour comes back exactly.